Building the list of chords to print from a chord sheet currently bundles two separate decisions into one call: which chords can actually be built, and whether repeated chords are kept or collapsed. The collapsing rule, which treats "Cm9" and "CM9" as the same line, belongs to the print list and should not be redefined elsewhere. I want chord extraction to stop owning these decisions. Callers (chart window, command-line tool, benchmark) should supply the buildability test and apply the print list's own duplicate rule. Output for existing sheets must not change.

Today `AcordesParaImpressao(candidatos, bool)` probably does everything itself. It filters candidates to the ones the keyboard generator can build, and when the flag is false it drops repeats using a case-insensitive comparison. That means the extraction code has to know about the generator. It also holds a second copy of the print list's idea of "same chord", which can drift from the copy the print list uses when it checks its own lines. I'm making the function take a predicate for buildability. Collapsing moves next to the print collection: `ChaveCifraImpressao` lowercases ASCII A–Z, and `PrimeirasOcorrencias` keeps the first line for each key in its original order. The generator gets `PodeGerar`, which tries `GerarAcorde` and returns false on `FormatoInvalidoException` or `RaizNaoEncontradaException`. Callers pass a lambda over `GeradorAcordesTeclado::Instancia()`.

The command-line `Executar` and the `BM_AcordesParaImpressao_20k` benchmark switch to the new shape. Each applies `PrimeirasOcorrencias` only when uniques are wanted. In the benchmark, that keeps the dedup cost inside the timed loop so the two arguments still measure what they did.

In these tests I don't want to rewrite every expectation. Instead I add a small `Acordes(candidatos, repetir)` helper that does exactly what the chart window's buttons do: filter with the generator, then collapse unless `repetir` is set. Keeping the expected vectors byte-for-byte identical is the point, because it shows the split preserves behaviour. The cases already cover the edges that matter. "H7", "Cb5", "C G" and the overloaded slash chord are rejected. "Cm9" is kept over "CM9", and "cm9"/"am" are rejected even when repeats are on. The repeated "Am" from a lyric line must still produce one entry per occurrence when repeats are on, and exactly one, in first position, when they are off.